On the bank entry form, the two date pickers (the entry date and the cheque date) do not reliably keep a date that is typed into them. This matters when the typed day does not exist in the month the picker was showing, for example 31 typed over April, or 29 February typed over a non-leap year. A user who clicks once or double-clicks on the day and types a full date should end up with exactly that date. This should hold whatever month or year the picker showed before. A date that cannot exist, such as 31/04/2026, should be refused once it is fully typed. The refusal should come with an "Error in Entry" message saying the date is not a date and giving the date the picker keeps.

Today a QDateEdit checks each section as it is typed against the date it already holds. Typing the day first over a shorter month probably gets clamped or rejected before the month and year arrive, so 31 over 15 April never survives. The same problem likely hits 29 February over a non-leap year. A double click selects differently from a single click, so both ways in need covering. The fix itself belongs in the picker behaviour the forms share, and that still needs a look. Here I want a test on FRM_BANK that pins the user-visible outcome rather than the mechanism. The matching FRM_BANK_QUERY test and the shared helpers typeDate, clickDatePart and DatesTypedOverOthers come along with it.

The test activates the form's window so that clicks and the Tab key go where they should. It loops over DTP and DTPCHEQUEDATE, single and double click, and each typed-over-shown pair. It compares ISO strings so that a failure prints readably. No message box may appear during the valid dates. Then I pin the refusal case. I set 15/04/2025, click the day part, and type 31/04/2026 without a Tab. I expect exactly one vbOKOnly/vbInformation box titled "Error in Entry" whose text is "31/04/2026 is not a date: the date stays 15/04/2025". The picker should still hold 15 April 2025, so the refusal happens once the date is whole, not on leaving the picker.